The benchmark spells out by hand which trace channels a capture turns on (i_bak, v_bak, p_err), and it defines its own copy of the opening move profile. Both copies can drift from what the windows actually do. The benchmark should use the same channel selection and the same opening profile as the rest of the code and the tests, so that it keeps measuring the real path.

Right now the HandOver benchmark clears ChannelOn and then sets kIBak, kVBak and kPErr to kTrue on every iteration. That repeats what the monitor window and the position tuning window each do in their own code. TraceState is getting a SelectCapturedChannels method that holds this one rule, and SetStartupValues will call it. I'll have the benchmark call that method too, so the channel set has a single definition. The other option is to keep the benchmark's own fill-and-set lines. That would work today, but it would quietly go stale if the captured set ever changes.

The local OpeningProfile is the same kind of duplicate. It builds MoveGlobals from speed 1000 at 4000 lines, accel 100, a split length of 40000 and dwell 50. I'll drop it and pull test::OpeningProfile from windows/opening_profile.h with a using-declaration, so the call sites stay unchanged. I still need to check that the shared helper produces exactly these values. If it doesn't, the benchmark numbers would shift. The benchmark keeps its own literal `left = 3` for now. The loop body otherwise does the same work, so timings should stay comparable.